The main window has no way to stop a backup that is running, and no way to pause a task or resume a paused one. The only way to keep a task from firing is to delete it or edit its schedule, and a long or stuck backup can't be cut short. Users want stop, pause and resume commands in the toolbar and in the row context menu, next to "Запустить сейчас", with Russian labels in the same style as the other commands. The window tests should pin down where these commands sit and in what order.

Today the toolbar test expects exactly seven entries, in order: "Запустить сейчас", "Новая задача", "Изменить задачу", "Скопировать задачу", "Удалить задачу", "Журнал", "Открыть папку журналов". None of them has a shortcut. The context menu for a selected row lists "Новая задача" first, then the same task commands, with "Запустить сейчас" second. With nothing selected it shows only "Новая задача" and "Открыть папку журналов". The storage side is gaining per-backup stop flags, a paused flag on tasks and a "stopped" outcome, so the window needs commands that drive these.

I'm placing "Остановить", "Приостановить" and "Возобновить" in the toolbar right after "Запустить сейчас". All run-control actions then sit together, ahead of the editing commands. The toolbar carries all three because it is static. The context menu is built per selection, so for a plain row it shows "Остановить" and "Приостановить" and leaves out "Возобновить". That implies the menu offers only the pause/resume entry that fits the task's state, rather than showing both and disabling one. Probably the stop entry should also depend on whether the task is running, but the test row has the task idle and still expects "Остановить", so stop is always listed for a selected row. The "nothing selected" menu stays as it is, since these commands need a task.

Besides the window code, the actions need no shortcuts, because the existing loop checks that every toolbar entry has an empty shortcut. The tests should pin down the exact toolbar order, the exact menu contents for a selected row, and the unchanged menu for no selection. It would also be worth a later case with a paused row, where the menu is expected to show "Возобновить" in place of "Приостановить".